Several stored-procedure files each carry their own small reader for numeric parameters. Each accepts a JSON number or its text, but they disagree on the details: whether a blank text counts as 0 or is refused, whether negatives or huge values are refused, and which error text and code a refusal gives. I want one shared set of readers, each saying plainly what it takes as 0 and what it refuses. The stock-action procedures must keep their current behaviour exactly, including the "<name> must be a number" refusal with code 22P02, so callers see no change.

In the stock-action file, a file-local `number` takes a JSON value and a name. Missing or null gives 0. A JSON number is taken as is, and a string is trimmed and parsed with `toDouble`. Anything else, a text that does not parse (a blank string included) or a result that is not finite is refused as a 400 Fault with "%1 must be a number" and 22P02. `numberArg` wraps it for top-level arguments. Both are used for the sale and purchase lines (`dqty`, `dmrp`, `dbuy1`), the stored `sfx` when averaging the buy price, the header amounts `p_net_pay`, `p_paid_amount`, `p_due` and `p_adjust`, the validate-only `p_paid_given`, and the transfer fields `qty`, `tbuy` and `tmrp`.

The trouble is not a wrong result here but duplication that has drifted. The shared header already has `numericValue`, which treats a blank text as 0. The employee pay code has an `amountArg` that refuses with "invalid input syntax for type numeric". The item procedures have a `numberArg` that also refuses negatives and values from 1e9 up with different codes. Each copy repeats the same parse and finiteness check with slightly different edges, so it is hard to tell which behaviour a given parameter has.

I am putting a single `sentNumber` into the shared header. It returns an optional double for a JSON number or a finite numeric text, and nothing otherwise. The named readers build on it, and each states its zero and refusal rules. For this file, the one whose rules match is `numberOrZero`: missing or null is 0, and anything else that is not a number is refused with 22P02 and "<name> must be a number". `numberArgOrZero` is its wrapper for arguments. I am not reaching for `numericArgOrZero`, even though the header suggests it. Its refusal text is the "invalid input syntax for type numeric" message, which would change what callers of these procedures see. `numericOrZeroIfBlank` would also be wrong here, because it would start accepting a blank `dqty` as 0, which this file refuses today.

The edge cases to keep are these. A blank or whitespace-only string is still refused, because trimming leaves an empty text that does not parse. Text such as " 12.5 " still parses after trimming. A text that parses to an infinity or NaN is still refused by the finiteness check. A JSON boolean, array or object is still refused. The stored `sfx` goes through the same reader as before, so a malformed stored value still refuses the purchase rather than being taken as 0. A missing transfer `qty` still becomes 0 and then hits the "must be above 0" check. The purchase-return sign check and the `p_paid_given` validate-only call keep their meaning.

Elsewhere, the employee pay step moves to `numericArgOrZero`, which keeps its old message. The item procedures move to an `itemAmountArg` that keeps the negative and overflow refusals. The old `numericValue` callers need a look to make sure each lands on the reader that keeps its blank-as-zero behaviour. I also need to confirm that the `<cmath>` include this file relied on for `std::isfinite` is still needed, since the local helpers are going away.

Tests should pin down the following for the stock actions. A `dqty` of "" or "abc" fails with 22P02 and the text "dqty must be a number". "120.0" and 120 behave the same. A missing `dmrp` is 0. A `p_due` given as a JSON boolean is refused. A transfer line without `qty` fails with the "must be above 0" message. The same inputs should be run against the pay and item procedures, so that their messages and codes match what they gave before.